Converting long runs of points to plot positions, as contour drawing does, still handles linear axes only a few points at a time. That is true even on processors that have wider vector registers. The conversion should use those registers when the running processor has them, while older processors and builds keep working as before. The results must stay bit for bit the same as converting each point on its own. It should also be possible to cap the vector width the conversion uses, so that every width, including plain scalar code, can be tested on one machine.

In posn_run, the case where both axes are linear (xs and ys both zero) has an SSE2 loop. It takes four points per pass, widens them to double, and works on two to a register. The comment there says it applies the same operations, in the same order, as scaled_x and scaled_y: subtract lo, multiply by fac, then add org for x or subtract from org for y. Afterwards it narrows the results back to float. That ordering is what makes the run equal to the point-by-point path, so whatever I add must keep it. The loop runs whenever the build has __SSE2__, and nothing at run time can turn it off.

I want a path that does the same four points in a single 256-bit register of doubles. The build probably does not enable AVX globally, so I'll put it in a separate function marked target("avx") under __GNUC__ and __x86_64__. It will only be called when the run-time level from core/simd.h says the processor can take it. I'll gate on qqsimd() >= kSimdAvx2, matching the eight-wide limit pass I'm adding to pos2pt_run. That check is stricter than these instructions need, but it keeps one threshold for both. Because the target is only "avx" and not "fma", the compiler cannot fuse the multiply and the add. The operations stay separate, each rounded in double. The narrowing in _mm256_cvtpd_ps rounds the same way as the existing _mm_cvtpd_ps, so the results should match the SSE loop and the scalar path bit for bit.

I could widen further to eight floats per pass. However, the arithmetic has to be in double to match scaled_x, and a 256-bit register holds only four doubles. Four per register is therefore the natural step, and it already halves the work per point compared with the SSE code. I'll keep the SSE loop as the fallback instead of replacing it.

The wide function returns how many points it converted. That count is a multiple of four, and the next block of four would pass n. So when the SSE loop starts from that k, it does nothing, and the scalar tail finishes the rest. When n is below four, the wide function returns 0 and nothing changes. Each load reads exactly four floats from x + k and y + k, where k + 4 <= n, so it stays inside the arrays. Logarithmic axes never enter this branch, so they keep their present behaviour.

To make the widths testable, I'll also bound the SSE loop by a run-time check. It will run only up to n when qqsimd() reports at least kSimdSse2, and otherwise stop at 0. Capping the level then forces the scalar path. pos2pt_run calls posn_run and then clamps to kPlotLimit, so it gets the same treatment: an eight-wide limit pass and a gated SSE loop. Its count of placed points must stay exact.

The test comparing pos2pt_run with pos2pt should loop over each cap (none, SSE2, AVX2) using qqsimdcap, on both linear and logarithmic X. Lengths should go up to 21, so that runs cross several blocks of eight and leave every size of remainder. The shifts through the odd values (not a number, infinities, huge magnitudes, values at the limit, signed zeros) should stay. The test must require identical bits and the same placed count at every width.